When the program starts full screen and the user then leaves full screen, the window comes back at whatever size and place it was mapped with, not the default size fitted and centred in the usable area that --window would give. Leaving full screen should give the same well-fitted, centred window.

Today fitFrame returns at once when fullScreen_ is set, so a full-screen start never gets its default scale shrunk to fit the frame. Even if I drop that early return, SDL only notes the size for later while full screen, and centring by SDL_WINDOWPOS_CENTERED would be worked out from the full-screen size. The window manager restores the place and size the window was mapped at, so those have to be on the X window itself before it maps. I plan to have fitFrame work out the centred position from the usable area and the borders, then set both through SDL and through Xlib.

In the X11 helper, XMoveResizeWindow moves and sizes the unmapped window, with the frame's top left corner at (x, y), so the caller passes x − left border and y − top border. Some managers read the place from WM_NORMAL_HINTS, so I also fetch the existing hints and set USPosition and USSize with the same values. XAllocSizeHints can return null, and then I skip the hints but still move and resize. I still need a look at whether only the X path needs this, since Wayland has no such call. A test should check that a full-screen start gets the fitted scale and centred place back when it leaves full screen.